Reading a workbook with many number cells is slow. Every cell's text goes through Qt's full locale parsing, even though nearly all cells hold plain numbers such as "0.25" or "-2.5e3". Cells are read by a separate helper, and edit boxes by the strict locale parser, so two readers could disagree. Cell reading should use the same strict rules as edit boxes, accept UTF-16 text without copying, and be fast on plain numbers. The shortest round-trip number texts that the analysis export writes privately should also be usable elsewhere, for example in chart error messages.

Today parseLocaleDouble takes a const QString, copies the locale, sets RejectGroupSeparator on the copy and hands the text to QLocale's conversion, then refuses results that are not finite. That is correct but heavy, and the workbook's Range::value calls its own readLocaleNumber helper on each cell's UTF-16 text. I want a single strict reader for edit boxes and cells that takes a QStringView, with a fast path for the form nearly every number takes: an optional minus, digits, an optional decimal mark followed by digits, and an optional e or E with an optional sign and digits.

The fast path only holds if the locale writes numbers that way. So I check that the locale's decimal point is a single non-digit character, that its negative sign is "-", and that its exponential symbol is "e" in either case. Those lookups cost more than parsing a short number, so I cache the result per thread and redo the lookup only when the locale passed in is different. When the check fails, or the text is in any other shape, I fall back to the existing locale path. The fast path therefore only accepts texts the locale would also accept. It never has to reject anything itself. Blanks around the text, a plus sign and other rarer forms simply go the old way, so behaviour there stays as it was. The fast path copies the characters into a 64-byte char buffer, turning the locale's mark into ".", and calls std::from_chars. Texts too long for the buffer fall back. So do digitless parts like "1e" or "1e+", and anything left over after the number. A result that is not finite, such as 1e99999, is turned down in the fast path and then meets the locale path's own finite check. Either way the value is left alone on failure.

I keep a QString overload that forwards to the view version, so edit-box callers do not change. Range::value switches to parseLocaleDouble, and the header should say the function now also serves cell texts.

The shortest-text writers in the analysis export (fixed for periods, general for values) move into this file as appendShortest, appendShortestFixed, shortestText and shortestQString, each using std::to_chars with the same 800-byte buffer. The export calls the shared ones, and the chart-object limit message uses shortestQString instead of 12 significant digits.

The tests should pin down that the fast path and the locale machinery agree, with both "." and "," locales. The cases are 0.1, -2.5e3, 7E-1, 1e+2, a 20-digit integer, 0.30000000000000004 and the smallest denormal. They should also check that "1e", "1e+", "--1", "1e99999", "1 2" and "0x10" are refused with the value untouched, and that a std::u16string view reads the same as a QString. For the shortest texts I pin "0.30000000000000004", "0.0053", "1e-05", "2", "-0.35", and "0.00001" in fixed style.